Textures loaded in the background can end up freed on the loader thread, where no GL context is current. Today the loader keeps its own references to the loaded texture and the callback's target while it asks the main thread to run the callback. If the main thread runs the callback and drops everything first, the loader's reference is the last one. Also, whatever the load autoreleased is released after the loader's context has gone. Every texture should be freed where a context is current.

In addImageWithAsyncObject, the OWAutoreleasePool is created at the top of the function, outside the block where the context lock and LoaderContextScope are held. Anything the load autoreleases is therefore drained after the loader context is no longer current. I'll move the pool inside that scope, after LoaderContextScope, so it drains while the context is still current.

The hand-off to the main thread is the second problem. The lambda copies result, target and block by value, and async still holds its target and block. The local result and target also outlive the post. The main thread may run the callback and drop its copies while this thread still holds references, so the final release happens here without a context. The fix is to hand ownership over rather than share it. Move result and target into the lambda, clear async's target with setTarget(nullptr), and take the block with std::exchange, which needs <utility>. Then call loaderHandedOver(), which the test harness appears to use to hold the loader just after the hand-over. The encrypted cache needs the same treatment for its hold array.

The test should cover both the block path and the selector path. While the loader is held after the hand-over, the texture's retainCount should belong only to the cache (plus the target in the selector case), and the holder's should be the test's alone. After teardown, the count of texture names queued for later deletion should be zero.